The thermal receivables receipt shows only the client, the payment method and the amount paid. It does not say what was paid for. When a visit is settled, the receipt should list that visit's services, products, discount and payments, one line each, so the client can see what the money covered.

Today the caller of the thermal receipt fills a handful of Globais values: ReciboClienteNome, ReciboClienteDocumento, ReciboFormaPagamento, ReciboValorPago and ReciboTotalRestante. It then opens the printing window, whose builder copies those values into DadosReciboReceber. Nothing in that chain can carry a list of lines. I'll add a QStringList to both the globals and the struct, following the existing pattern rather than inventing a separate channel, since the printing window only reads globals. The text builder prints the items between the client and the payment. Each one is wrapped to the column width, with dashes before and after the block. If the list is empty, nothing is printed, so receipts from other callers look as before.

reciboTermico gains an itens parameter that defaults to empty, so existing callers still compile. It also has to assign the global every time, otherwise a stale list from an earlier visit would print on an unrelated receipt. Tests should check the layout with and without items, and probably the visit-finishing flow that now asks about a receipt.